When a long list is read from PostgreSQL, nothing appears until every row has been copied out of the server's result into the list's own compact store. For big lists this copy is a visible wait, and it happens before the user sees anything. I want a long list to appear as soon as the server has answered, with its smaller memory footprint reached later and without blocking. Progress reporting and stopping a reading must still work, and a stopped reading must keep only the rows it had. Every cell must read back exactly as before.

Today readPostgres runs the statement, holds the PGresult in a unique_ptr and calls addResult. That walks every row and column and writes each cell into the arena. It decodes bytea, keeps a cell equal to the one above only once, and asks ListReading::goOn before each row. If the reading is stopped, it trims cells_ to the rows it got. The result is freed when readPostgres returns. The trade is sound for memory, because libpq spends sixteen bytes and a terminator per cell against our eight. But all of that copying stands between the server's answer and the first row on screen.

My plan is to keep the result itself for now and make compaction a separate step. keepResult takes the result as a shared_ptr, with the kinds and null types by value, and stores them in the list. value() then answers through a resultValue path straight from libpq. A null gives a QVariant of the column's null type. Bytes are unescaped on each read, and everything else goes through the existing cellValue. A const compacted() builds a fresh list through the old addResult, now private, taking the row count as a parameter. Because the result is shared and only read, a copy of the list can be compacted on another thread while the shown list keeps reading the same result. That is why a shared_ptr suits better than the unique_ptr. Compacting a list that holds no result just returns a copy.

Stopping needs care. The rows have already arrived, so keepResult asks goOn at multiples of ListReading::stepRows, and the first refusal fixes the kept count at that point. This is coarser than before, and a result shorter than stepRows never asks at all. I think that is acceptable, since the data is already in hand and the calls are mostly there for progress. rows_ becomes the kept head, and both value()'s bounds check and compacted() go by rows_, so a stopped list never shows or copies its tail. addResult drops its own goOn check and the trim, and adds the given count to rows_.

Other places need to follow. bytes() should count PQresultMemorySize while the result is kept, so reported memory stays honest. The header comment and declarations change, and keepsResult() lets callers ask which form a list is in. In the grid, showRows shows the kept list at once, then starts compaction on a worker thread through QtConcurrent, but only for lists of at least compactFromRows (1000) rows. Below that the extra memory is small.

The grid also has to cope with lists replaced during a copy. A shared atomic counts the lists shown. The worker skips the copy if its list was already replaced before it began. The watcher's finished handler swaps the compacted rows in only if the counter still matches and the model still keeps a result. Since the rows and their places are identical, the view needs no redraw. compactingRows() exposes the state so a test can wait on it.

Tests should run the existing driver-comparison check on both the kept list and its compacted form. They should also assert that compacting never leaves a result behind. A grid test should show a list longer than the threshold, with NULLs and repeated names, then let the copy settle. It should check that the grid is no longer compacting and that sorting, cell text and export are unchanged.